AIFF files whose sample width does not divide the loader's read piece size, such as 24-bit sound, stop loading after the first piece. Only the start of the sound arrives. The whole sound data should load, and only a file that really ends early should come in short.

ReadSsnd reads the sound data in pieces of kPieceBytes. After each read it trims the count to whole samples with got -= got % width, flips those samples, and adds them to done. It then treats got < want as the end of the file. When kPieceBytes is not a multiple of width, a full read is still trimmed below want, so the loop stops after the first piece. The trailing bytes of the split sample are also dropped while the file position has already moved past them, so even a continued loop would be misaligned.

I will make each piece a whole number of samples: kPieceBytes minus kPieceBytes % width. I will also decide whether the file has ended from the untrimmed count, before trimming. Then a mid-file read is never cut, and only a short read at the real end drops a partial sample. The later trim of done to nBlockAlign stays as it is.

A test should load a 24-bit AIFF longer than one piece and check that every frame arrives correctly byte-flipped. It should also load a file cut off mid-sample and check that the sound ends at the last whole frame.